Saving a spectrum should refuse a record that does not hang together, rather than producing a file that other tools will misread. Today only a negative count, an empty spectrum or an unwritable folder are known to be rejected. Records with too many channels, window or reading lists whose length does not match the channel count, a negative live time, a non-finite calibration, or a negative failed-channel count should also fail, with a clear message and no file left behind. Separately, choosing a format from a file's extension should be predictable and case-insensitive. Unknown or missing extensions should choose nothing.

Today the data for aFailedWriteLeavesNoFile covers three failures: a folder that does not exist, a negative count, and a record with no channels. A record can be wrong in other ways that those checks do not reach. Its levels or readings lists can be shorter than counts. It can have more channels than spectrum::MAX_CHANNELS. Its liveTimeSeconds can be negative, its energyCalibration slope can be NaN, or its failedChannels can be below zero. I would rather have the writer refuse these, and say which field is wrong, than write them out and leave the reader or the N42 schema to object later.

I will put the new cases into the same data-driven test instead of writing a separate test for each. That test already checks both things I care about: the error text, and that no file is left on disk. Each new row but the channel-limit one starts from testrec::scan() or testrec::flagged() and breaks one field, so the message has to come from that field's own check. I expect messages that name both numbers, such as "129 channels but 128 discriminator windows" and "129 channels but 128 reading counts", which probably means testrec::scan() has 129 channels. The live-time message should echo the bad value, "(-1 s)", and the failed-channel one "(-1)". For the channel limit I fill an otherwise empty record with MAX_CHANNELS + 1 zeros and expect "more than 65536 channels". Exactly MAX_CHANNELS should still be allowed. The calibration case needs testrec::flagged(), because energyCalibration is optional and only that helper appears to set it.

Choosing a format from a file name is a separate gap. I want a data-driven test that tables the expected results. ".N42" and ".xml" choose N42. ".Spe" chooses Spe. ".csv" and ".txt" choose Csv. ".png" chooses nothing, and so does a bare "n42" with no dot. The mixed case and the bare name are the edge cases worth pinning, because the obvious implementation is a plain endsWith, and that would match the bare name and miss the capitals. I also need to check that the real lookup keys on the suffix after the dot.

Nearby tests need small fixes too. The reader's CSV data should cover our own headerless layout without energies, and a file whose first column is counts and whose second is a rate. The schema test should accept a KIVO_N42_SCHEMA environment variable, so it can run against a scratch copy of the tree.